The age provider's tests call its entry points (Init, Service, Terminate, GetDetails, GetInfo, GetErrorMsg, MaskAge) as if they were linked straight into the test program. That is not how the framework uses the library. The framework loads it into a scope of its own. The provider also shares entry point names with other libraries, such as GetErrorMsg. Linked into one program, it can take those names over, and the tests then stop exercising what really runs. The tests should reach the provider's exports the way the framework does, so that a name clash cannot mask or fake a result.

Today the fixture defines ZEMA_PROVIDER_PLUGIN before it includes zema/plugin.h. That probably makes the header declare the provider's exports as ordinary functions. AgeService then calls ::Init, ::Service, ::Terminate and ::GetInfo, and the destructor calls Terminate. Other test files call GetDetails, GetErrorMsg and MaskAge directly. All of this assumes the test binary links the library, and that is the problem. The provider's symbols sit in the program's global namespace next to any other library's symbols. GetErrorMsg is the obvious clash. The linker then decides which definition wins, and either the provider overrides another library's function or the reverse. The framework never sees that situation, because it loads providers into their own scope.

My plan is to load the library with dlopen using RTLD_NOW | RTLD_LOCAL, the way the framework does, and resolve each export with dlsym. RTLD_LOCAL keeps the provider's names out of the global scope. RTLD_NOW surfaces unresolved symbols at load time instead of partway through a test. The path comes from ZEMA_AGE_LIBRARY, which the build has to define. The test executable should also stop linking the library directly, or the clash stays. Both of those still need a look in the build files.

I'll gather the bound entry points in one struct behind a function-local static. The library is then opened once, lazily and thread-safely, and every test shares it. I won't dlclose it: statics may still point into it at exit, and leaving it open mirrors a loaded provider. I'll type the pointers with the framework's own typedefs (ZEMAProviderInit, ZEMAProviderService, and so on) so a signature drift fails to compile. MaskAge has no typedef, so it gets an explicit pointer type matching its declaration in age.h. I'll still include age.h for AgeCtrlBlk and ZEMATS.

I considered a generic wrapper or macro that redeclares each export under another name. It doesn't solve anything, because the symbols would still be linked. Keeping the plugin macro and using symbol visibility tricks ties the tests to linker behaviour the framework doesn't share. Plain dlopen is the honest model.

A few edge cases matter. If dlopen fails, I throw with dlerror(). If a symbol is missing, the bind helper throws, naming the symbol. It also guards against a null handle, so the failure reads clearly instead of passing a null to dlsym. Because the static initializer can throw, a missing library shows up as a test error rather than a crash on a null call. zema/plugin.h is now included without the macro, so it probably exposes only the typedefs. zema/errors.h has to come in explicitly, since it may have arrived through the old include path before. The MaskAge test file should include the fixture instead of age.h. The GetDetails, GetErrorMsg and MaskAge calls go through age_testing::Age(). While I'm touching these tests, the single-line `if (...) EXPECT_EQ(...)` statements get braces. EXPECT_EQ expands to more than a plain statement, and the brace form reads unambiguously.

The existing assertions should pin down the behaviour unchanged through the loaded library. The one that matters most is that GetErrorMsg returns -1 for 6665 and for a null buffer and leaves the buffer untouched. That proves we reach the provider's own GetErrorMsg and not some other library's.